When another window takes the focus or the game window is minimised, running play keeps going and the ball is lost unseen. Play should pause in that case and continue when the player presses a key or clicks on the game. That key or click should not also act as game input.

Today TarvolinApp::HandleEvent sends SDL_KEYDOWN and mouse events to the screens and the play field, and a focus change has no effect on play. PlayField can already pause through the pause key in Step. So I am giving it PauseForFocus, ResumeFromFocus and PausedByFocus, which record that a pause came from a lost focus. The app only needs to call them. At the top of HandleEvent, while state is Playing, an SDL_ACTIVEEVENT with gain cleared and SDL_APPINPUTFOCUS or SDL_APPACTIVE in its state pauses the field. PauseForFocus only acts while play is Running, so a Ready or already-paused field stays as it is.

I check for resuming before the normal key handling and return early. That way the key or click that resumes does not also fire, move the paddle or reach Escape. If the player paused with the pause key, focusPaused is clear, so a stray key does not resume that pause. A test should push an SDL_ACTIVEEVENT that loses the focus. It should then check that the state is Paused and the ball does not move over several frames, and that a key and a click each bring play back to Running.